Several statements in the number-sampling test helper are written as single lines that run past the project's line-length limit. The formatter wants to re-wrap them, and that leaves the tree unclean. The lines should be wrapped to match the house formatting so formatting checks pass and diffs stay quiet. Behaviour must stay the same.

In sampleValues, the loop that builds halfway ties for precisions up to four powers of five has three long declarations. These are the floor of the random offset divided by the power of five, the scaled x with a random power of ten, and the tie value, which is rounded through float when P is 7. Each is one line that runs past the column limit. The other test files are going through the same reflow: ternaries aligned, braced lists repacked, long expressions broken after the assignment. So this is purely a formatter pass.

I'll break each declaration right after the equals sign and put the full expression on the next line at the deeper indent. That is what the formatter chooses here, and it is better than splitting inside the arithmetic. No token changes, so the values pushed into the vector and their order stay identical. The existing tests should pass unchanged, and running the formatter again should produce no edits.